When a user passes `--key` several times with the same keyword, the exposure goes ahead and the saved FITS header ends up with that keyword more than once. A header should hold each keyword once. COMMENT and HISTORY are the exception and may repeat. A repeated keyword should be refused as a usage error before any exposure starts, naming the offending card.

There is a second problem. With `--json` and `-o -`, the event lines land on stdout mixed into the FITS bytes. That corrupts the image. The events and reports should go to stderr in that case.

Today each `--key` card is checked only on its own while parsing. `CheckExposeOptions` then copies `options.metadata.extraCards` into the request without looking at the cards together, so two cards for the same keyword both reach the FITS writer. Whatever the library does with the second write, the user asked for something a header cannot express, so it should fail early as a usage error. `CheckExposeOptions` is the natural place. It already turns options into a request and throws through `Bad` with the option name and value. The per-option parse checks only ever see one card.

I'll take the keyword as the text before the first '=', the same split the writer uses, and track it in a set. Commentary keywords skip the check through the rule from the card-parsing header, so repeated COMMENT or HISTORY cards still pass. One thing needs a look: whether keywords are case-normalized before this point. If "object" and "OBJECT" both get through, they would count as different here but probably land as one keyword in the header.

For the stdout problem, the front end has to choose the event and report stream before the options are checked. It needs the same test that decides `request.toStandardOutput`. I'll pull `options.output == kStandardOutput` into a small exported predicate so the two cannot drift, and use it in both places.

Tests should pin down four things. A repeated plain keyword gives a usage error naming `--key` and the card, with the "is given more than once" message. Repeated COMMENT or HISTORY cards are accepted. Distinct keywords pass through unchanged. The predicate is true exactly for "-".